Every window builds its whole Qt widget tree as soon as it is constructed, and the controls keep their state only in those widgets. A window that is built, configured and then hidden without ever being shown still pays for widgets, layout and font loading. I want the native views made only when something actually needs them. A window configured before its view exists must look exactly like one configured afterwards. Getters must answer without a view. Clicks in a live view must still update what the controls report, because scripts read values back after the user acts.

Right now the Window constructor creates a WindowWidget, lays a content QWidget into a QVBoxLayout and applies flags and size limits straight away. RectControl takes ownership of a QWidget when it is constructed and parents it to the window's content widget. The getters read from the widget: RadioButton::Caption returns the button's text and Value returns isChecked. A RadioButton whose widget is gone reports an empty caption and false. The model and the view are the same object, so there is no way to defer the view.

I am moving the state into the models, so fields such as fTitle, fCaption and fValue live there. Window::View() creates the toolkit view on first use and then replays that state into it. Each setter records the value and forwards it only if a view already exists. I could instead keep creating widgets up front and just delay showing them. That would not avoid the cost the task is about. It would also keep correctness dependent on Qt holding the truth.

The ordering inside View() matters. A group box can be added after a control that sits in it, as RbnA does relative to GrpDefault. So View() first makes every control's view, then applies parents, and only then applies each control's state. Within ApplyToView, bounds go before visibility, so that a view is never shown and sized to its content first. Radio exclusivity used to come from Qt's auto-exclusivity per parent widget. With no widgets that rule has to live in the model. SetValue(true) clears the other radios that share the same parent among the window's controls. A disabled group box must also stop its children from taking clicks. That is what TakesClicks is for, and Push on a radio inside a disabled group must leave the selection alone. NativeWidget() becomes the point that forces a view into being, whether the control already belongs to a window or is not yet added to one.

Several other parts have to follow. The window's destructor now releases controls before fView and cancels its pending deletion through EventLoop. Every control subclass needs an ApplyToView override. Picture probably can no longer be built from a QImage, so the existing canvas test should build its two-pixel image from PNG bytes through Picture::FromData. The tests now include QBuffer, QPushButton, QAbstractButton and Separator.

For the tests, one fixture builds the same set of controls in two windows. The first window is configured, hidden and never shown. The second has its view forced before it is configured. The first must report that it has no view, and its getters must still return the text, the radio values and the disabled state. A snapshot of both windows, control by control, must then match. It records the title, position relative to the content, size, hidden and enabled state, focus policy, font, tooltip, text colour, label text, alignment and wrap, button caption, checked and default state, the group title, and two rendered canvas pixels. The canvas must come out as red then #0a141e, because white is drawn transparent.

The first test also asserts that RbnA ends up parented to the group box's widget and disabled with it. A second test clicks a radio and the checkbox in a shown window and checks that the models see the change.